The sources don't follow one consistent layout. Single-line switch cases, one-line function bodies, and comments aligned differently from their neighbours make the code uneven to read. Diffs also pick up noise whenever someone touches a line. The kernel sources should match the project's formatting style.

In this file, `scheduleName` puts each case label and its statement on one line, while the rest of the code puts the body on its own line. In `Kernel::Impl::claim`, the trailing comment after `++t->wakeGeneration` sits at a different column from the one on the following `if`. This is only layout. Neither function changes behaviour: `scheduleName` still returns "random", "pct", or falls through to "cooperative", and `claim` still bumps the generation and removes a waiting thread from its waiters.

I'll make the same kind of adjustment across the related files rather than only here. That means expanding one-line function bodies, breaking long loop statements, ordering includes, and wrapping designated initialisers, so the formatter sees a clean tree. No test should change in meaning. The existing tests, such as the soak reproduce-line checks that rely on schedule names, should still pass unchanged, and that is enough to show nothing semantic moved.